Several source files, including the number-format code, still have lines that run well past the column width the rest of the project is held to. Long array initialisers, conditions, ternaries and string concatenations spill over, and a few continuation lines are off by a column. That makes the files harder to read side by side and means running the project's formatter produces a noisy, unrelated diff for anyone touching them. These files should be brought into line with the project's formatting so they read consistently, with no change at all to behaviour.

The number-format code has several lines that overrun the column width the project otherwise keeps to. The MonthNames initialiser packs six names per row, and its first row goes far past the width. The comment after the `text` member of FormatToken trails off the end of its line. The substring expression that computes `inside` in tokenize does too, and the Elapsed push_back breaks at a different point than the formatter would choose. The date-letter condition that checks for 'y', 'm', 'd', 'h', 's', 'a', a lone 'e' or 'g' sits on one very long line. In formatDate, the `realDays` ternary and the zero-padding of fractional seconds are also too long. In the `$` currency branch, the `: inside.find('-') - 1` continuation is one column off from the operand it should line up with. None of this is wrong code. It is text the formatter would lay out differently.

The cause is probably that these files were edited without the formatter being rerun, or against an older setting, so they drifted from the configured width. The same drift shows up elsewhere. The workbook reader has long push_back calls, constructor initialiser lists and a long ternary for the format code. The XML parser wrapper has the onEntity signature, the XML_Parse call, parsePart and the read lambda. A benchmark-style test builds long XML strings. I want to fix them all together, because fixing one file at a time leaves the tree half-formatted.

I would rather run the formatter over these files than re-wrap lines by hand. Hand wrapping tends to pick a layout the tool then rewrites on the next touch, and that is exactly the churn I am trying to stop. The tool output is mostly what I would choose anyway. MonthNames breaks into three rows of four with aligned columns. The long boolean splits at its `||` operators with the parenthesised 'e' clause kept whole. Ternaries break before `?` and `:`. One result reads awkwardly: the trailing comment forces `std::string` and `text;` onto separate lines in FormatToken. Moving the comment above the member would be nicer, but I will keep this pass purely mechanical and leave that for a later tidy-up.

Edge cases are about meaning, not layout. The string literals in the test that builds the styles XML get regrouped, and the first `rows +=` is broken after the `=`. I need to confirm that adjacent literals still concatenate to the same text and that no literal is split mid-token. The Japanese header array in the test realigns with padding after multibyte strings. Only spacing outside the quotes should change, never the contents. In formatDate, the padding expression is rewrapped across four lines, and the arithmetic and operator grouping must stay the same, including `std::min` against `fractionDigits`.

Besides the files listed, anything else under the same configuration probably needs the same pass. Otherwise the next unrelated edit reformats it and hides real changes. I should run the formatter across the tree and check that it reports nothing left to do, and I should not touch any code outside whitespace and line breaks.

For testing there is nothing new to pin down in behaviour. The existing number-format, xlsx, XML and ods tests should pass unchanged, since the compiled output should be identical. A formatter dry-run over the touched files, if the build runs one, should come back clean. A whitespace-insensitive comparison of each file against its previous state should show no token-level differences.